A data view's table cannot yet be used as a drag source or a tooltip source. A row that stands for a patcher object should be draggable once the data view's owner has turned dragging on, and the drag should carry that object, so it can be dropped elsewhere like any other object drag. Rows with no object, and any row while dragging is off, should start no drag. Hovering a cell should show whatever tooltip the client writes for it. The client needs to know where that cell sits within the list.

The test client in this file, the dvbox class, answers the data view for cell text, selection, row components, painting and the enter, move and exit mouse messages. It has no way to say which object a row stands for, and no way to supply a tooltip. So nothing pins down how DataViewComponent should act when the list box asks for a drag source description or a cell tooltip. The component probably returns nothing for either today, or returns something the client never had a say in. I need to check its section callbacks before I touch them.

Both questions belong to the client, as cell text does. For drags I will have the component send "getrowobject" with the row id for each selected row. For tooltips it will send "getcelltooltip" with the column name, the row id, the cell's rectangle, and a text buffer with its size. On the drag side I will return the description as a jdrag string, not a format of my own. A drop target can then read it back with jdrag_fromstring, the same way it reads any other object drag. That is why the test includes kivo/jdrag.h and decodes the description instead of comparing raw text.

The edge cases matter most on the drag side. Dragging stays off until jdataview_setdragenabled is called on the data view. Before that, the description must be empty even for a row that has an object. Once dragging is on, a selection whose rows give back no object must also produce an empty description, not a drag with zero items. For the test client I keep a single global, g_dragrow, naming the one row whose getrowobject answers with the box's own object. The test sets it to the second row, selects index 1, and expects exactly one item whose object is the box. It then selects index 2 and expects an empty string. I reset the global afterwards so later tests see no draggable rows.

For tooltips, the rectangle I hand the client has to be the cell's place relative to the list, not to the screen or the whole component. The test client prints the column name, the row's text and the rectangle's y into the buffer. It uses snprintf with the size it is given, so a short buffer still stays bounded. The test compares the tip for row 2 in the name column with "name of Baker at" followed by the y of getSectionCellPosition for that section, column and row, with the relative flag set. With %g and an integral y, the two strings should match juce::String of the int.

Two more things need to change with the test. The client has to register getrowobject and getcelltooltip as AT_CANT methods next to its existing ones. Otherwise the component's lookups find nothing, and the test only proves the empty cases. In the component itself, the drag path and the tooltip path have to find the section and column the same way the other section callbacks already do, and map a column id back to its symbol through the data view.

The new test, DragsAndTooltipsAskTheClient, should cover four things. Nothing drags while dragging is off. With it on, one object comes out of a single selected row that has one. A selection without an object gives no drag. The tooltip reports the cell's list-relative position. Multi-row selections that mix rows with and without objects are worth a later look, but for now a single row already covers the cases that change behaviour.